The test helper that launches and reaps child processes carries more structure than it needs. Environment setup lives in a separate function that has exactly one caller, and reaping wraps the wait in a retry loop with its own include. I want the helper smaller and easier to read in one pass, while the child still gets the same environment, output redirection and exit codes.

Right now `Exec` calls `ChangeEnvironment(command.env)`, which forces the SDL video and audio drivers to "dummy" and then applies each entry. An entry with an '=' is set, and one without is unset. Nothing else uses that function, so I'm folding its body straight into `Exec` and iterating `command.env` directly. The dummy drivers are still set first, so a command can override them, and the comment about exit codes 126 and 127 moves up to sit on `Exec`. I'm keeping the per-entry parsing as it is, including the case where an entry has no '=' and is unset.

In `Child::Reap`, `wait4` is retried in a do/while loop while it fails with `EINTR`, and that loop is the only reason `<cerrno>` is included. I'm replacing it with a single call. Before I do, I need to look at what follows a failed call. A negative result is neither 0 nor `pid_`, so `Reap` sets `ended_` and returns true. That means an interrupted wait would mark the child as finished without recording a status. I still need to check whether the test processes install any signal handlers without restart semantics. If they do, the loop has to stay. Tests should pin down three things: a normal exit code comes through, the env override and unset both take effect in the child, and a non-blocking `Reap` on a running child returns false.